When SBM.EXE writes PGP's result back, it looks for the mailer's window again and pastes into whatever text window it finds then. If the user has switched to another document of the mailer since the read, or closed the one that was read, the encrypted text lands in the wrong message. An empty or missing data file can also wipe the text. The write-back should go only into the text window the read took the message from, and should never empty it. Any failure should be reported, and the result should be recorded where the calling program can see it.

Today the engine's write does a fresh FindWindowByCriteria on the script's mailer criteria and then calls textWindow(), the same lookup the read used. Nothing connects the two calls, so whichever matching window is found at write time gets the replacement. With two pads open, the read can take "first letter" from one window. If the user then raises the other, the write goes into the second pad. The write also trusts ParseMFDText blindly: an empty or absent data file yields an empty Body, and that would replace the mailer's text with nothing.

The engine runs as a separate process per command, so the read has to leave a record that the write can check. I'm putting this next to the data file, in a side file at SideFilePath(path). The read stores a mark of the mailer window and of the text window: handle, process id and class name. The write then refuses unless both marks still match and the text window is still inside the mailer. Checking the handle alone is not enough, because handles get reused. An earlier run's side file could name a handle that now belongs to another process, and the process id and class name catch that. Searching again by criteria and comparing against the stored handle would not help when the user has raised a different matching window.

The error messages the write should throw are: no body in the data file ("holds no message text"), no recorded read ("no read of this message"), the mailer gone ("mailer's window that was read is gone"), and the text window replaced ("text window that was read is gone"). When the read finds no mailer, it must still rewrite the side file as empty. Otherwise a stale side file from an earlier run would let a later write hit old windows. The read should also insist that the text window it found is inside the mailer. The outcome (exit code and reason) goes into the side file too, so the calling program can see what happened.

Existing tests that write without reading first now need a read beforehand. The clipboard-refusal test is one of them: it has to read with the same Menu-based script and then write. To build several worlds per case, the fixture state moves into a plain SbmWorld struct, and the gtest fixture Sbm just derives from it. addPad takes a process id so that two pads in different processes can exist side by side.

The new table test opens two pads, in processes 10 and 20, and reads from the first. Between the read and the write it does one of several things: raises the second pad, empties or deletes the data file, removes the first window, replaces its Edit child, erases the side file, or forges a side file that marks the first window with process 77. The test then checks the exit code, that the log line contains the reason, and that the first pad holds either the result or its original text. The second pad must always keep "second letter". The side file's recorded result must carry the same exit code and reason. A separate check runs a read with no mailer over a stale side file and expects an empty SideFile afterwards.

The calling program's own handling of failed write-backs, such as leaving the result on the clipboard and telling the user, is being tested alongside this. Whether that program reads the side file for drivers from other makers still needs a look on its side.